WizardState has become a single object that holds every part of setup at once: sign-in, install rows, model download, agent configuration and screen navigation. Its services are all fixed at construction. The home view, tests and the "set up again" action all reach into that one object's setters. I want setup split into separate, focused parts that can be wired and tested on their own. Nothing the user sees should change.

Right now Application builds m_wizard with the network plus an InstallPhase::Services bundle, so the wizard needs every collaborator at construction. m_home then gets a ModelDownloadProgressAdapter<WizardState> that wraps the whole wizard just to expose download progress. "Set up again" sets the wizard's current screen to signIn directly. InstallPhase itself holds a WizardState& and writes its row statuses, loading flag and errors back through m_state setters. It also listens for currentScreenChanged to know when its screen shows. That is the coupling I want to remove.

I'll have InstallPhase own its own state and a ModelDownload child. It will take only an AccountSignIn and an AgentConfiguration, and get its services later through setServices. WizardState will be default-constructible and expose account(), install(), configuration() and so on, with a single setServices call that carries the network, tools and an optional browser opener. Given that, Application can hand m_wizard.install()->modelDownload() straight to m_home, and the adapter goes away. Services get set once the platform is wired. The restart becomes an intent, signInAgain(), instead of a raw screen write. showInstallScreen already returns early when m_dependencies is null, so install does nothing before services arrive. Some behaviour still needs care: something must call showInstallScreen now that the signal hookup is gone. I also need to confirm the construction order is safe for m_home, since it takes a pointer into m_wizard. Tests need a WizardTestAccess helper to sign in and switch screens. The install-row test should check that the same status sequence still comes from InstallPhase and ModelDownload signals.